The USB simulator cannot yet reproduce the conditions we need for testing how the updater finds the tiller's boot loader after the switch. There is no way to give a tiller or a boot loader a chosen port on the bus. There is no way to make a boot loader show up some time after it is plugged rather than at once. There is also no way to model a system that reports no bus positions at all. Scenarios and tests need all three so that locating the boot loader by its position can be exercised.

Today `usbsimPlugBootLoader` always calls `attachLocked` immediately, so a boot loader is on the bus the moment it is plugged. Neither plug function records a port on the slot. The update path is moving toward finding the boot loader by where the tiller sat (`enterBootLoader` now fills a `BootLoaderTarget`). To test that, I need tillers and boot loaders to carry an explicit port. A tiller's port should also be inherited by the boot loader it becomes. I'll copy `options.port` into `slot.port` in both plug functions. Zero means "use the slot number", per the options' comment, and presumably whoever reports port numbers applies that fallback; that still needs a look.

For the delayed appearance, the slot already seems to support deferred arrival through `nextKind` and `appearAt`, which the advance loop probably acts on. Rather than inventing a new timer, I'll set those when `appearMs` is nonzero and keep the immediate attach when it is zero, so existing scenarios behave as before. For the no-positions fault I add an atomic flag with a setter, matching `usbsimSetUsbUnavailable`. `usbsimReset` must clear it too, or one test would leak it into the next. The libusb shim's `libusb_get_port_numbers` has to consult it and return 0, and the scenario loader gains `no_ports`, `port` and `appear_ms` keys. Tests should pin down that a delayed boot loader is absent before its time and present after it, and that the port a tiller reports matches the one its boot loader later reports.